The header that declares the organize pass has drifted from the project's formatting rules, and so have the sources around it. A one-line function body sits on its declaration line. The trailing comments in RowResult, the OrganizePass member list and the row-owner interface start at different columns. In the neighbouring sources, long calls run past the line limit while short case labels are split across several lines. Running the formatter on any of these files makes unrelated whitespace noise in real changes. The code should match what the formatter produces, with no change in behaviour, so that later diffs show only what was meant.

Right now OutcomeCode is written as a one-line constexpr body. The formatter's settings probably want the opening brace on its own line for function definitions, so it breaks that body open. In RowResult, the comments after status, displaySet, display, source, target and detail align to one column. The comments after createdFolders and stopped each use a different column. TransferKind transfer, the longest declaration, ends past both. The continuation comment lines for detail and stopped follow their own first lines. In the interface, the comments on StopRequested and RowDone are a column short of the others. In the private members, m_folders is padded to a far column one short of the column where m_answers and m_workingDir line up.

No logic is wrong. So I am applying the formatter's output and not inventing my own alignment. The layout then follows the tool: each block of consecutive trailing comments lines up on one column, and continuation lines stay under their first line. m_workingDir sits alone between two unique_ptr lines, so it keeps a plain two-space gap before its comment. m_folders and m_answers form their own short pair, aligned to each other. Reaching for a wider common column by hand would undo itself on the next formatter run.

The same formatter pass touches the other sources. Some one-statement case labels fold onto one line, such as LinkToFolder returning alreadyThere, the Nothing break, and the undo summary's stop cases. The quick reader's Read and Unreadable branches fold too. Overlong finish calls, the locale-dependent time string, the all_of lambda and the ::open assignment wrap under the limit. The EntryReader constructor's initialisers go one per line with an empty body. The tokens must stay exactly as they are. In particular, the MoveNoReplace lambda that syncs the journal before the source goes must keep its order; only its indentation and line breaks change. I should check that the comment texts keep their wording. Where a comment wraps, the break must fall between the same words so the meaning does not shift.

No behavioural test applies. What should hold is that the build and existing tests pass unchanged. A second run of the formatter over these files should produce no further edits, and that is the check worth adding to CI if it is not already there.